Reading the reference playlists file can take the whole process down when memory runs short. A large file, or a system under memory pressure, makes decoding fail with an uncaught allocation failure instead of an ordinary error, so the caller never gets the chance to report it or keep the unreadable file aside. Decoding should fail cleanly in that case: an error that says memory ran out, and no partial list, just like any other unreadable file. Reading should also not depend on the order of keys in the file.

Right now decodeList parses the bytes into the ordered JSON type and catches only the parser's own exception, which becomes a syntax error. It then checks for an array, reserves the QList, and runs fromJson on each element, copying names, tracks and probably large payloads. Any std::bad_alloc from the parse, the reserve, the push_back or inside fromJson goes straight past the function, even though its contract promises a Result. The limit tests I want to run in a forked child under setrlimit would show this as a dead child rather than a reported error.

Guarding only the parse is not enough, because the allocations continue after it. So I wrap the whole body in an outer try that catches std::bad_alloc and returns an error saying there is not enough memory to read the playlists. I keep the inner catch for parse errors. I move the parsed document inside the outer try so that unwinding frees it before the handler builds its message. A fixed size cap on the input would be arbitrary and would still miss allocation failure under real pressure. I reuse the syntax category because I'm not sure a better one exists, and that needs a look. The header comment will say that running out of memory also fails as a whole.

Reading does not need insertion order, since the documented contract already accepts keys in any order. So I switch the read side to a separate read type, probably plain nlohmann::json defined in LibraryJson.h, while toJson keeps writing ordered JSON. That means ReferencePlaylist::fromJson and ReferenceTrack::fromJson take the read type, and ObjectReader and its array accessor must accept it. Tests should pin down three things: a low memory limit on a large playlist file gives an error and not a crash, well-formed lists still round-trip, and keys in any order still decode.